The report printer reads guest fields while it draws. It walks the live guest table page by page, and it spells every field name as a literal string such as "Gift", "GiftStore" or "Addressee". So the layout of a report can't be checked without a real table behind it, and a misspelled field name would just print blanks. The task is to have the printed report taken from values already read out of the guests. Field names should come from the shared guest field names the other screens use. The printed output should stay exactly as it is today.

Right now printReport does everything in one pass. It sets up the canvas and layout, freezes bound controls, calls guests.first(), and loops until eof. For each guest it either builds an address block (calligrapher mode) or writes each column's value, then the gift lines when giftOption is set and guestHasGift is true. printGift and printBlock both take the Table and pull fields by hand-built names, printGift through a local numbered() helper. At the end the table is rewound. Drawing and reading are tangled together, and the names are loose literals.

I'll split the work in two. readReportRows walks the table once and makes a list of ReportPrintRow values. drawReport takes those rows and the options and handles only pages and pixels. printReport keeps its signature and just chains the two, so its callers don't change. With this split, drawReport can be tested with rows made by hand and a test canvas, without a Table. Each row holds either a block (a QStringList), or cells plus an optional ReportGift that has seven column strings and a notes string. The per-row choices (calligrapher or not, and whether a gift exists) are made while reading, so the drawing loop only checks whether row.gift is set. I considered passing a narrower accessor interface into the drawing code instead. Plain values are simpler, though, and the whole report has to be walked anyway.

FrozenControls and the rewind now belong to the reading step. I'll put the freeze inside its own scope around the loop, followed by a final guests.first(), so bound controls catch up once before drawing starts, not after it. One difference comes with this. The old loop checked stopRequested between guests and never read the rest of the table. Now every guest is read first and the stop is checked only while drawing. The output still stops where it did, but the whole table is always read. Also, the old loop did its final rewind after endDocument, and now it happens before drawing. The table state when printing returns is the same either way.

For names I'll use the GuestField constants and numberedField from the guest tables header, which the guest list screen and report rules are moving to as well. guestHasGift loops over {Gift, GiftStore, GiftDate, ThankDate} as QStrings. readGift builds the seven columns in caption order: description, store, date received, thank-you date, then the ThankYou, Register and Return flags turned into "True"/"False" by flagText. The note is passed through oneLine. readBlock keeps the old rules. Guest and AddLine2 are left out when empty, and the title prefix is skipped when blank. The frozencontrols include now comes from shell/, and the appstate include goes away.

Cell lookup uses row.cells.value(i). If a row somehow has fewer cells than fieldCount, it prints an empty string and doesn't run past the end. In calligrapher mode the rows carry no cells, and in column mode no block, so each mode reads only what it prints. An empty table gives an empty row list, and drawReport still opens and ends a document as before.

Tests should check that readReportRows turns memo line breaks into blanks. It should drop an empty Guest or AddLine2 line in blocks, and fill gift only when giftOption is set and one of the four gift fields for options.event is non-empty. The gift flags should come out as "True"/"False". After reading, the table should be back on its first record. On the drawing side, hand-built rows should give the same textOut calls and page breaks as before. A stop request should halt output before the next row. A gift should add its caption line, value line and "Gift Notes: " line under the row.